The screenshot-tour and views sources do not match the project's formatting style. One-line function bodies sit on a single line, and macro continuation backslashes and include order are off. Reformat them to match, so formatter checks pass and later diffs stay clean.

In the tour's registry file, `groups()`, the `Tour` constructor and `Tour::settle` each put their whole body on the same line as the signature. The other view sources do the same. This looks like an older formatter setting that allowed short functions on one line, and the current style no longer does. The header macros also align their backslashes to a column that is now one short. I will expand each short body onto its own lines and leave the behaviour exactly as it is. `groups()` still returns `registry()`, the constructor still calls `QDir().mkpath(m_folder)`, and `settle` still waits with `QTest::qWait(ms)`.

I will not hand-pick style tweaks. The goal is that running the formatter over the tree changes nothing, so the sibling files have to move together: the Theme colours, the `NoteBanner` accessors, the text helpers, the `TARVIK_TOUR` and `TRY_EXPECT_*` macros, and the tour main's include order. No test should change. The checks are that the build still succeeds, that the existing view tests and screenshot tour still produce the same results, and that a formatter dry run reports no differences.